When the game runs in a browser, closing the tab or window ends it at once, and the game hears nothing of it. The autosave is only written on the way out, so a player who closes the tab loses the whole game. In the browser the autosave should be kept current as play goes on. It should be written quietly, only when the game has actually changed, and a failure to save should be reported once rather than every turn. Terminal and other builds should keep their present behaviour.

Today `Gemmer::autogem` runs only on the way out. It skips a game that stands as it began (`begyndelse_`). It reports a missing `mappe_` or a `std::system_error` from `skriv` straight to standard error. On success it prints a confirmation when on a terminal. A POSIX terminal that closes hangs up the game, and the game then ends by its usual path. A closed browser tab gives no signal and no end of input, so that exit path never runs and nothing gets saved.

The platform layer will answer a new question, whether the game can be closed without a word. The browser backend answers true and the other two answer false, with `konsol` forwarding the answer. At the start of each turn, `turBegynder` asks this and, if the answer is true, saves silently. I'm not saving every turn on every platform, because terminals already save on exit, and writing each turn there would only cost I/O. The silent save remembers the text it last wrote in `sidstAutogemt_`, so a turn that changed nothing writes nothing. It also prints its error only the first time, tracked by `autogemFejlVist_`, so one bad save directory doesn't flood stderr. I'll pull the write-and-reason logic into `skrivAutogem`, which returns an optional message, so that `autogem` and the silent path share both the text and the checks. `sidstAutogemt_` is updated only after a write succeeds, so a failed write is tried again on the next turn.

A test should check several things. Nothing is written at the start. On a terminal `turBegynder` writes nothing. `autogemStille` prints nothing to stdout and produces a loadable save. It doesn't rewrite an unchanged game, even after the file is removed, but it does write again after a change. When the save directory can't be created, three failing turns give exactly one stderr line.